The history window and the simulation panel expose their child widgets as public pointer members: the plot, the copy, save-image, save-data and show buttons, and the panel's close button BitBtn2. Any caller can read these pointers, and can also reassign them, and every user of these classes needs their full definitions through one header. The controls should stay reachable for tests and for callers, but only for reading and use, not for replacement. The history window's header should also stop pulling in more than its callers need. The tests should use that narrower surface and keep checking the same behaviour.

Today the history test fixture binds its plot reference through `*panel.Verlauf()->Plot`. It clicks buttons through the bare members `DatenSpeichern`, `Kopieren`, `BildSpeichern` and `Anzeigen`, and closes the panel with `panel.BitBtn2->click()`. That only works because these are public data members. A test that can write `Plot` can also overwrite it, and the classes cannot change how they hold their children without breaking every caller. I want each of these to become a member function that returns the widget. Call sites then change only by a pair of parentheses, and the objects still own their children.

Turning members into functions is not the only option. The tests could instead go through signals, or find children with `findChild` by object name. Both are worse for these tests. Object names are strings the compiler cannot check, and the tests really do need the concrete widgets: they compare `plot.Bild()` with the clipboard image and with the saved PNG, and they check `isHidden()` on individual buttons. Accessors keep that directness and close off assignment, so that is the route. The panel test file follows the same pattern for its labels, `Start`, `Stop2`, `Zeitlupe`, `Shape1` and the wind button, which becomes `Wind1()`. So this is one consistent sweep, not a change local to the history window.

Once the members are private, the history window's header probably no longer needs the full plot type, and a forward declaration is likely enough. The test binds `TVerlaufPlot&` and calls `Bild()` and `isHidden()` on it, so it has to include `app/verlaufplot.h` itself. The panel tests likewise pick up their own includes for the force bar, the simulation picture and the colour circle. I need to check every other user of these headers for the same missing includes, because otherwise they will fail to compile in ways that only show up per translation unit.

The `CsvNumbersAreThoseOfPercentNineG` test does not stay in this file. Its cases pin `CsvZahl` to printf's %.9g. They cover zero, a negative integer, 1.00000012, 0.1 printed as 0.100000001, 1e+10 and -2.49999999e-07. If `CsvZahl` stops being visible through the history window's header, the test has to follow the function to wherever it ends up, with those cases intact. I still need to confirm where that is and make sure the check is not simply dropped. The end-to-end test that compares the saved CSV with the command-line tool's output still exercises the format indirectly, but it would not catch a change in how a single edge value is printed.

The edge cases in the remaining tests must behave exactly as before. A save dialog that is cancelled, given as `std::nullopt` for the second click, does nothing. Saving into a directory that does not exist yields exactly one message, `VerlaufTexte::nichtGespeichert`. The show button hides the plot and the copy button while staying visible itself. Closing through BitBtn2 hides the history window. None of this logic should move, only the way the test reaches the widgets.

So the tests should still pin down the same things. The CSV from the run is byte-equal to the CLI's simulate output, and its file dialog asks for the "csv" extension. The copied image equals the plot's image, and so does the saved PNG. The error path gives one message, and the visibility rules hold after clicking show and close. Beyond that, the compiler itself becomes a check: any leftover access to a bare member fails to build, which shows the sweep is complete.